The car damage tests build their own fixture (a simulated host with car-damage fakes that is unregistered on teardown) and their own helper for filling a damage record. Saving damage can now fail with a reason the player sees, and other tests need to exercise that. The damage setup should be shared, not copied, while the existing damage tests keep their names and behaviour.

Today this test file defines the RallyDamage fixture inline. It extends RallyTest, and in SetUp it resets SimulatedHost, registers it as the host and keeps the CarDamageFakes returned by registerCarDamageFakes. TearDown calls registerReplacementHost(nullptr) and then the base teardown. The file also has an anonymous-namespace damage() helper that fills the record from offset 4 with damageRecordSize - 4 copies of a byte. Rally::saveDamage now reports failures through fileFailure, and rally actions show lastFileFailure to the player. So tests outside this file, probably the rally action tests, need the same host, fakes and record-filling helper. Copying them would let the setups drift apart.

I will move the fixture and damage() into a shared header under zudo::test. Here I will keep the RallyDamage name as an alias so the existing TEST_F names stay the same, and pull in damage through a using-declaration. The includes for the fakes and the replacement host go with the fixture, and byteAt stays local because only this file uses it. The shared fixture must keep the same teardown order: unregister the replacement host before RallyTest tears down. After the move, the existing damage tests should still pass unchanged. A new test elsewhere should check that a save failure sets a failure text.